Three full-disk tests (the CLI report test, the report-to-PDF test and the logger test) each carry their own copy of the same loop. It runs once on a tmpfs where one can be mounted and once under a file size limit, prints which disk it got, skips the tmpfs run when none could be mounted, and traces the disk in failures. Only the logger test records the disk as a test property. The "old file kept, nothing left beside it" checks are also repeated. Each test should get the same behaviour from one shared definition, so the tests cannot drift apart.

In ReportOnAFullDiskFailsAndKeepsTheOldFile, the test loops over FullDisk::Method::Tmpfs and FileSizeLimit itself. For each method it builds a 64 KiB FullDisk, asserts it is valid, printfs the "[ full disk ]" line, and continues when a tmpfs was asked for but not obtained. It adds a SCOPED_TRACE, then runs the report and checks the result. At the end it reads the file back and lists the folder with QDir::Files | QDir::Hidden to make sure only r.pdf is there. The report test and the logger test hold near-identical copies. The logger's copy also calls RecordProperty, and this one does not, so the copies have already diverged.

I'm moving the loop into the FullDisk support code as a function that takes a capacity and a body callable, and moving the end-state check into a helper that takes the path and the old contents. A macro or a fixture would also remove the repetition. A function taking a std::function keeps the gtest assertions readable, though, and works from both TEST and TEST_F. An ASSERT inside the body now returns only from the lambda, so a fatal failure ends that run rather than the whole test. The loop function's contract says exactly that.

The shared check is slightly stricter. It opens the file with an ASSERT, and it lists with QDir::System as well, so a stray special file also counts as a leftover. It compares against the file's own name rather than a hard-coded one. In this file the body takes the disk by const reference. The callable accepts that, but dmm() then receives a pointer to a const FullDisk, so I still need to check that its parameter accepts one. Once the loop is gone, QDir, QFileInfo and cstdio are no longer used here, and those includes can go. The follow-up run with room, which replaces the old file, stays as it is.